When the English translation is chosen, the alarm settings panel (WarnDialog) still shows Chinese. Its "启动报警" checkbox and its "上限值" and "下限值" labels never change language. They should appear in English when that translation is installed and stay Chinese otherwise, so that English-speaking users see the panel in one language only.

WarnDialog builds its enable checkbox and its two limit labels from QStringLiteral literals. These are fixed strings, so an installed QTranslator has nothing to look up and the panel stays Chinese whatever language is chosen. The fix is to wrap those three user-visible texts in tr(), which puts them under the WarnDialog context so they can be extracted and translated. This is the same approach being applied to other dialogs such as CMyDialog and CDlgPrintPreview.

The object name "check1046" stays a QStringLiteral, because tests and code look widgets up by it and it must never be translated. The Chinese source text stays as the key, so the untranslated fallback looks exactly as it does now. The translation file will need entries for the three strings, which is probably a separate step. A test in the style of the connect-dialog English test could open the panel with the English translator installed and check that no CJK characters remain in its label and button texts.